When the matrix window offers a repair for a refused matrix and the user takes it there before running, the report treats the repaired matrix as if it were the one given. It never says that the battery was repaired, how many correlations moved, or which one moved most. A reader of the report cannot tell that the results do not rest on the matrix that was typed in. The run should record the repair against the matrix actually given, and the report's appendix should state it. If the matrix run is the given one unchanged, no repair should be claimed.

Today Calculate checks the battery and, when it refuses the matrix, offers the nearest valid one in outcome.repair. When that repair is taken within the request, the repair lines go into the warnings, for example "row 3 (Matrices), column 1 (Vocabulary): 0.1 -> 0.185". The windows can also offer the same repair earlier, and the user can take it in the matrix window. In that case the core receives only the repaired matrix, which passes, so the outcome and the report say nothing of a repair. The cause is that the request carries no trace of the matrix the user started from.

I want the request to carry that given matrix as repairedFrom, next to the battery that is actually run. The core then works out the repair from the two: outcome.repaired with the count of changed entries, the row and column of the largest change, and its given and repaired values. The report prints this in its appendix as " Matrix: repaired to the nearest valid correlation matrix", followed by the largest change. I prefer this to having the window pass down a ready-made description. The core already names tests and formats repairs, and comparing the matrices there keeps the account honest to what is run. The worksheet side probably needs to fill in the given matrix when the user takes a repair, and that path still needs a look.

Edge cases. The warnings stay empty, because the repair was taken before, not in this run. A repairedFrom equal to the battery must yield no repair at all. The test builds the refused matrix and takes the offered repair into a second request. It then pins that outcome.run uses the repaired value and that three entries changed. It also checks that the largest change is at row 2, column 1, with given value 0.9, and that the report reads "the largest by 0.131 at row 2 (Coding), column 1 (Vocabulary): 0.900 -> ". Last, it runs Battery4 with itself as repairedFrom and checks that it completes with no repair.